When standard input ends while a prompt such as "N=" or " >" is waiting, the "input ended!" message is printed straight after the prompt on the same line. It should always begin on its own line, so the transcript stays readable and the message is easy to spot.

Today `say` only fills `console.pending` with the text in the console's encoding. `flush_console` writes that buffer to `out` and clears it. Nothing remembers whether the last byte written was a line end. A prompt like `order_prompt` ("N=") ends without '\n', so when `end_on_input_end` then says `text::input_ended`, the message lands after the prompt. The leading '\a' in that message does nothing about it. I can't just put a '\n' at the start of the message, because then it would leave a blank line whenever the line is already closed.

I'll add a `mid_line` flag to `Console`, set in `flush_console` from the last pending byte before the write, and only when something is pending. I'll also add `say_on_own_line`. It checks the unflushed buffer first and falls back on `mid_line` when the buffer is empty, then adds '\n' only if the line is open. `end_on_input_end` switches to it. Tests should cover three cases: EOF right after a flushed prompt gets one line end, EOF after a finished line gets none, and an empty flush keeps the earlier state.